The question bank's public methods are still named in PascalCase (CountFixedPerType, SelectQuestionsForType and others), and the question and section-plan types carry a T prefix. This clashes with the rest of the Qt-style camelCase API and makes callers inconsistent. Everything should follow one naming convention.

The QuestionBank class mixes two conventions. isOpen, updateQuestion and beginTransaction are camelCase, but ClearBank, CountFixedPerType, SelectQuestionsForType, AppendQuestion, OpenStatistics and DeleteQuestion are PascalCase. The TQuestion and TSectionPlan types, and the TQuestionType parameter of selectSection, keep a T prefix. I am renaming the methods to lower camelCase and dropping the prefixes, so that Question, SectionPlan and QuestionType read like the other names. This is a pure rename: signatures, argument order and behaviour stay as they are.

Because the names change, every caller has to follow in the same step. QuestionSelection and this benchmark main call countFixedPerType and selectQuestionsForType, and its timing printf label should use the new name too. The Sql:: statement constants keep their PascalCase names, because they are constants rather than methods. A clean build is the real test. Any remaining use of an old name probably shows up as a compile error, so I should search the project for leftovers.